When a set-all command chain is still waiting for replies and the operator starts the pair test or enters the data terminal, the chain carries on. The frames and answers of the test or terminal then get taken as part of that chain. Starting either activity should end any waiting chain first.

Today TForm1 builds PairTestTab with the ui, state, services, status panels, link and two timers, and DataTerminal with the ui, state, dialogs, status panels and the pair test tab. Neither one can reach the command sequence. The terminal goes into StateDataComm in three places: the send button, the checkbox, and the question asked on a page change. Each of those sets the state inline, and the send button and the page-change question also set the checkbox. A set-all chain that is still waiting keeps going through all of them. So does a pair test start. After that, traffic from either activity can be read as a reply to the chain.

I'll give both classes a reference to the CommandSequence and pass *m_sequence in from the form. In PairTestTab I'll call EndWaitingChain in BeginRun, because both roles begin there, which is better than patching each start button. In DataTerminal I'll gather the three entry points into one Enter helper that sets the checkbox, sets the state and ends the chain. The headers need forward declarations. A test should check that starting a test run and entering the terminal each end a waiting chain.